Building an extraction rule by hand is tedious today. The user has to work out the left and right texts around the wanted bytes themselves. The user should be able to select text in the big page box, press F4 or pick an entry in its right-click menu, and get a rule suggested from that selection. The suggestion can also draw on other examples, given either as a selection or as a wanted text. When no pair of texts works, the program should say which example failed and why.

This header is the app's thin layer over the runtime. It has ReadText, WriteText and WriteInt but no way to read an int back. Reading a selection's start and length from the box probably needs that, so I'm adding a ReadInt beside them. For the rule itself I'm declaring one entry point, SuggestRule. It takes a list of examples, where each example is a page plus either a 1-based start and length or a wanted text, any occurrence of which is acceptable. It returns whether a pair was found and the left and right texts if so. If not, it returns the 1-based example at fault, a stable code and a sentence. Keeping the code separate from the sentence lets the caller or a test check the failure without matching prose. Using one struct with `wanted` null-by-default avoids having two overloads.

For the menu I'm adding OfferKeyInMenu, which forwards to the edit control's addMenuKey. That makes the text view's context menu show the label with the key name beside it, enabled only while text is selected. The entry sends a real press and release, so the existing F4 handling runs and no second code path is needed. The text view ignores keys outside F1–F12 and replaces the entry when the same key is added again. MainWindowCreated will call the app's own setup for this. Tests should pin down the three outcomes: exact extraction for a selection, extraction for any occurrence of a wanted text, and the reported example index when nothing fits.